Several test files each carry their own private copy of the same small helper, which runs an operation, catches the FlasherError it throws, and flags a test failure when nothing is thrown. The Flasher connect tests and the POSIX serial link tests both define it word for word. Duplicated test scaffolding drifts over time and makes each new error-path test pay the same boilerplate cost. I want one shared helper in the test support code, used by these suites, with unchanged behaviour, so every expectation about a thrown FlasherError reads the same everywhere.

Right now this test file defines a local template, failureOf, inside its anonymous namespace. It invokes the callable and returns the caught FlasherError. If nothing is thrown it calls ADD_FAILURE with "expected a FlasherError" and returns FlasherError::verifyMismatch() as a placeholder. Every error-path assertion here goes through it: the connect attempts that should produce noProgrammingCable, the fall-through cases that report sambaTimeout("") or sambaProtocol("empty version string"), the serialPortClosed read over the pseudo-terminal, and serialOpenFailed once the terminal is gone.

The POSIX serial link tests have an identical private copy, and nothing stops a third suite from adding another. The fix is to move the helper into the shared test support directory, next to ScriptedTransport and TempDir. It gets its own header in support, sits in the pelwick::testing namespace, and is named flasherErrorOf. The new name ties it to the error type it catches, and fits better as a public helper than the vague failureOf.

I considered switching to gtest's EXPECT_THROW. It only checks the exception type, though, and these tests compare the exact FlasherError value, path strings and protocol messages included. A matcher-based macro would probably be heavier than these tests need. Keeping a function that returns the caught value lets EXPECT_EQ go on comparing full errors with no other change to the assertions. I also want the shared version to behave exactly like the local ones. It should catch only FlasherError, so any other exception still propagates and fails the test on its own. It should still record a non-fatal failure when nothing is thrown and return some FlasherError so the comparison can go ahead. Whether the shared copy keeps verifyMismatch as that fallback still needs a check. The fallback should be a value the tests never expect, so that a missing throw can't produce a matching EXPECT_EQ. verifyMismatch doesn't appear among the errors these suites expect, which is probably why it was chosen.

In this file I add the include for the new header next to the other support includes. I bring the name in with a using-declaration beside the existing ones for ScriptedTransport and TempDir, which already use the unqualified testing namespace from inside pelwick. I delete the local template and rename each call site. One thing to watch: testing here resolves to pelwick::testing, not ::testing. That's why ElementsAre keeps its fully qualified ::testing prefix, and the new using-declaration has to follow the same pattern as its neighbours.

The serial link test file gets the same treatment. Its renamed calls make some lines longer, so a few EXPECT_EQ statements wrap. Other suites that carry their own copies probably need the same cleanup, and I should grep for failureOf across the test tree. The test build target may also need the new header listed, depending on how the support sources are declared.

No new behaviour is being tested, so the existing assertions are the guard. Each should still pass with identical expected errors. In particular the GoesOnToTheNextPort cases should still see the last port's failure, and RealCableConfiguration should still see serialOpenFailed carrying the ttyACM0 path. It's worth briefly confirming by hand that the shared helper still reports a failure when the operation doesn't throw. A permanent test for that would need gtest's spi facilities, which is probably more than this refactor warrants.